Most of the form's buttons still can't be checked end to end. File-based operations never get a file, because the dialog always answers with nothing. Port or table-slot text typed over a list is ignored even when it names a real entry. Accented file names and messages reach the operator garbled. The DL-mode download's countdown isn't pinned to anything.

Every button should reach its own operation. It should report the right failure text when no printer is attached, and start the right byte stream when one is. Typed entries should count regardless of case. Non-ASCII text should show exactly as typed.

Today the suite stubs the file dialog to always return nothing. That means Button1, Button2, Button4 and Button9, which all need a file, can only ever be seen failing. The button tests compare the complete list of writes against hand-built sequences, such as the channel sequence helper with its password, chan, hop and txp lines. The message sink decodes text as Latin-1, so an accented name is already mangled before any assertion looks at it. Typing "COM3" over the port combo is expected to leave the port code at -1. Nothing distinguishes text that names a list item from text that doesn't.

I want the dialog stub to return a file that the test writes into a temporary folder. It should also count how often it is asked, so I can prove that invalid input is refused before the dialog opens. For the buttons I'll stop pinning whole write lists. Each operation's full stream belongs with that operation's own tests. Here I only need to know that the button reaches the right operation. So I'll look at the bytes the simulated LPT1 device received and check that they start with that operation's opening. I'll also check that exactly one open succeeded. Comparing received bytes is steadier than comparing individual write calls, because large file payloads may be chunked in any way.

Each operation gets a two-phase check. First, with LPT1 selected and no device present, the click must produce that button's failure text, either "Open port failed" or "Can't open port", and no writes. Then I add the device and click again. Button9 also reports "ok" once it succeeds. Button6 never opens a port and only reports its checksum message. Button3, Button7 and the bootloader, wake-up and encrypted-download buttons must do nothing at all.

On the form side, GetPortCode probably needs to match typed text against the list items without regard to case. In the tests, "lpt1" gives 0, "com3 115200" gives 3 and "usb" gives 300. A bare "COM3" without its rate and "COM9" still give -1, and the combo's current index stays -1 in every case. The table slot combo needs the same treatment: "tc" and "TZ" are accepted, while "xx" and "TAB" are refused with a single message that quotes the typed text. That refusal must happen before the port opens and before the dialog is asked.

The DL-mode path after Button2 should run its five-second countdown on the form's Timer1 at a 1000 ms interval. frmProgress should be visible with a red gauge at 0 of 5. To test it quickly I'll shorten the interval and record whether the window is visible at each tick. I expect four visible ticks and then a hidden one, with progress at 5 and the timer stopped. A short wait afterwards proves no sixth tick fires.

For text encoding, setStatusBarText and showMessage have to treat incoming strings as UTF-8, and the test sink must decode them the same way. I'll check three places: the status bar, the "Cannot open file" message for a missing accented path, and the modal QMessageBox shown when messageSink is cleared. The box is read and closed by a short polling timer. That path probably needs a look in the form to confirm it falls back to a box when there is no sink.